When runMistrel's IPWV query fails, or when storing the IPWV data fails, it prints only a generic line ("Error queryIPWV." or "Query Failed" plus the query string). The database's own error message is lost, so nobody can tell why it failed. That message should be printed as well.

In runMistrel the gps branch separates two cases. If res is non-null but holds no gps data, it prints "No gps Data". If res is null, it prints "Error queryIPWV." and sets Latitude, Height and Elevation to kMissingValue. Later, when the IPWV insert fails, it prints "Query Failed" with queryIPWV. In both failure paths DB is still connected, because DB->disconnect() comes afterwards, so the last error of that connection can still be read. The header now declares reportDatabaseError(const Database&), which prints the database's message for the last failed operation. I'll call it right after each generic message, passing *DB.

The else in the gps branch needs braces, since it now holds two statements. Without them, reportDatabaseError would run for the "no gps data" case too, and there the query did not fail. The call has to come before disconnect, or the error state may be gone.

A test should check that a failing query prints the database's message next to the existing line. It should also check that an empty result prints nothing extra.